When the program is killed with SIGKILL while writing an output file, a partial hidden temporary file stays behind in the output folder. The existing signal handling cannot help, because SIGKILL cannot be caught. A file-size limit (ulimit -f) can also end the process in the middle of a write and leave the same debris. Users end up with stray temporary files next to their images and have to clean them up by hand. Wanted: an interrupted write, including one ended by an uncatchable kill, leaves no partial file in the folder.

Right now writeFileSafely creates a named temporary file in the output's parent folder, picking the name with a static counter over up to 100 attempts. It writes the bytes there and then moves the file into place. The temporary name is kept in g_tempPath and flagged through g_tempActive, probably so the handlers for SIGINT, SIGTERM and SIGHUP can unlink it on the way out. That covers those signals, but not every signal that can be caught. SIGKILL can't be, so a kill during writeAll leaves a named partial file on disk, and nothing ever removes it.

The fix is to have no name while the bytes go in. On Linux I can open the folder with O_TMPFILE, which gives an unnamed inode that disappears with the process. Once writeAll succeeds, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form of linkat usually needs extra privilege, which is why I go through /proc. If /proc/self/fd is not accessible, or the open with O_TMPFILE fails, the new helper returns false without touching anything, and writeFileSafely carries on with its existing named-temporary path. That path already reports a missing or closed folder properly, so I don't need to work out why the O_TMPFILE open failed. When O_TMPFILE is not defined at build time, the helper simply returns false.

linkat will not replace an existing name. If the output name is free, I link straight to it and the job is done. If linking fails with EEXIST, I link the inode under a temporary name in the folder and rename that over the output right away. The temporary names use a "-u" counter of their own, probably to keep them apart from the named path's names, and go through the same 100-attempt loop. I set g_tempActive for that short window so the catchable-signal cleanup still applies. A kill can still land in that window, but it is far shorter than the whole write.

Failure paths need care. If the close after a direct link fails, I unlink outPath. That is fine because the name was free before, so nothing of the user's is lost. If the close or the rename fails in the temporary-name case, I unlink g_tempPath and clear the flag. A linkat error other than EEXIST is reported through the same folder wording as the named path: "does not exist" for ENOENT or ENOTDIR, otherwise "cannot create a file in" plus strerror. A temporary path that doesn't fit in g_tempPath reports "the output path is too long". In every case where the unnamed route was started, the helper returns true with the outcome in status and error, so the caller never writes twice.

Alongside this, the handler installation should ignore SIGXFSZ. With a file-size limit, that signal would otherwise end the process inside write() and leave a temporary file on the fallback path. When it is ignored, the write fails with EFBIG, and the normal failure path cleans up.

Tests should check several things. Writing to a new path produces exact contents and no leftover .vantorel files. Overwriting an existing output replaces it and also leaves no temporaries. A missing folder still yields the "does not exist" message. A file system without O_TMPFILE falls back and still succeeds. Killing the process with SIGKILL during a large write leaves the folder unchanged. Under a small ulimit -f, the result is a clean failure with no debris.